The SPI flash menu can only check the ID of the device picked in the list, bulk-erase the whole chip, program, read and verify. Several things are missing. There is no way to find out which chip is actually fitted. When no chip answers (all FF or all 00), the user gets no useful explanation. Nothing can be erased short of the whole chip. Writing an image takes three separate steps. I want a Detect action that names the chip or explains why none answers, an erase that covers only the sectors of a range, and a one-step Flash that erases what an image covers, programs it and verifies it.

Today SpiStateObj runs a single operation chosen by the flags EchoID, BulkErase, Program, ReadSPI and VerifySPI. It walks states from CFG_SPI_IDLE to CFG_SPI_FINISH and checks the identification only against the one description loaded by LoadSpiDeviceFile. BytesDone is just bytesDone_. A held read chunk records a mismatch as a plain bool, so Verify can say that something differed but not where.

I'll add three flags: Detect, SectorErase and Flash. Detect needs a catalog of every description. I'll look in the program's folder first and then the user's device folder, and keep the parsed entries in catalog_. The raw identification goes in idRead_ and the matching names in detected_, both with read-only accessors so the window and the CLI can report them. When an ID Check finds a different known chip, the window should offer to switch to it. The CLI cannot answer such a question, so offerOtherDevice lets it turn that off. Detect must also put a floating or grounded MISO into words: FF FF FF or 00 00 00 points at jumpers, a missing chip or the SPI mode.

For the sector states I'll append the new ones after CFG_SPI_FINISH rather than slot them in among the existing ones. GetPreviousState switches on raw numbers like 6, 8 and 10, and renumbering would break that silently. Appending brings two consequences I have to handle. SetState has to accept values up to CFG_SPI_STAGE_NEXT. The catch in NextStep treats every state from CFG_SPI_PROG_HIGH upward as a closing state that goes idle on failure, so it needs an upper bound at CFG_SPI_FINISH, or a failed sector erase would abandon the run.

Flash runs as stages in turn (Whole, Keep, Erase, Write, Check) with CFG_SPI_STAGE_NEXT between them. The image is held in an optional FlashImage so that encoded files can be loaded as well as raw ones. The verify stage starts again from byte 0. Anything that watches BytesDone for progress would then see it go backwards, so I'll put the stage in the upper 32 bits. During Erase the low part is the current sector address rather than a byte count. heldMismatch_ becomes the address of the first difference, with -1 meaning none, so a failed check can name where it failed.

Recovery after a lost reply has to stay sound. A sector erase that may not have been heard is resent starting from write enable. Erasing an erased sector again does no harm. An unconfirmed status poll is simply read again. Leaving the Keep stage goes back to CS_LOW to redo the identification read. A Detect success that is waiting to be confirmed is handled like EchoID's. Polling runs every SectorPollMs (5 ms) and gives up after SectorEraseLimitMs (15000 ms), so a chip that stays busy cannot hang the link. SetState(IDLE) must clear the new flags, the stage, the image and any pending offer. Otherwise the next operation inherits them.

Several other parts have to change with this. The description parser needs sector erase fields (SECE, SECS) and the CLI's sfh dump should print them. The CLI needs a press variant that starts an action which is not a button. Tests should run against the simulated board. For each chip, Detect should print "Detected <name> (<id bytes>)" and issue exactly the load_config / drive_prog / spi_mode / sf_transfer 4 / drive_prog / load_config sequence. Floating and low MISO should give their specific messages. A ranged erase should send sector erase opcodes only at the sector addresses the range touches and never send a bulk erase (C7 or 60). A flash, including one from an Intel-hex image, should leave flash memory matching the image byte for byte.